The alpha-based region building (bounding box, row spans, runs) only accepts a whole image object. It reads the width, height, pixel pointer and alpha kind from that object, and it walks rows with a helper that also depends on the image class. The same is true of several image helpers: block copy, trim, drop shadow, pixel addressing and the drawing pixel source. That ties plain pixel walking to the image class and its headers. Region building and these helpers should work on any 32-bit pixel view, with the caller saying whether alpha is present. Regions and results for existing images must not change.

Today `CreateShapedRegion` takes a `cDib32` and a style. It returns the whole rectangle when `image.Alpha()` is `AlphaKinds::None`. It returns null for an empty image or one with no bits. Otherwise it hands the image to `BoundingBoxRegion` or `CollectRects`. Both reach pixels through `AlphaRow`, which is built on `modParsers::TopDownRow`. That helper computes the address of a top-counted row from `BitsPointer()`, `Height()` and `scanWidth()`, because the memory stores the bottom row first. Nothing in the region logic needs more than a pointer, a row length, a row count and the alpha kind. The header still forward-declares `cDib32` only to name the parameter type.

I want region building to take the existing `ByteView` plus an explicit alpha kind. The view does not carry the alpha kind, so it has to be passed in. `cDib32::CreateRegion` will pass `alpha_`. I could keep a `cDib32` overload that wraps the view. The cleaner cut is to make the view the only entry point and let the image convert to it. The other helpers that take `cDib32` (CopyBlock, RowHasVisiblePixel, ColumnHasVisiblePixel, PixelAddress, the drop shadow loop, TrimImage's copy, and `PixelSource::Of`) get the same treatment. Then `TopDownRow` can leave the `modParsers_Image` header entirely. In its place the view needs its own top-down row accessor with the same arithmetic: start of buffer plus (rows − 1 − y) times the row length.

Width now comes from `rowLength() / 4`. For a 32-bit image built through `OverlayDIBBits`, the row length is `scanWidth()`, which for 4-byte pixels should equal width times 4. I still need to confirm that the conversion from `cDib32` to `ByteView` uses that same scan width. If any stride padding crept in, the computed width would be wrong. The "no bits" check becomes `!image.attached()`.

Edge cases keep their order. Alpha none still returns the full rectangle before the size and pointer checks, as before. Width or rows below one, or a detached view, still yield null. The bounding-box scan starts `left` at the width and skips fully transparent rows in the same way. The band fallback in `CreateRegionInBands` and the rect-slot layout starting at `FirstRectSlot` stay untouched. Only the width argument now comes from the view.

Other changes are needed alongside. The `modParsers_Regions` header includes `PixelViews.h` and drops the forward declaration. `cDib32.cpp` switches its include and passes `alpha_`. `SetDIBbits` can hand `*this` straight to `ValidateAlphaChannel`. The drop shadow and trim code build `source`/`target` and `from`/`to` views once, outside their loops. The drawing support file no longer includes `cDib32.h`. Callers elsewhere that still use `TopDownRow` need a search before I remove it.

Tests should pin the behaviour that must not move. An opaque image (alpha kind none) gives a rectangle of its full size for every style. A fully transparent 32-bit image gives null. A known alpha pattern gives the same bounding box, row-span and run regions as before, including the top-to-bottom orientation, so a pixel set near the top of the picture lands at small y. `CreateRegion` with offsets still shifts the result. A copy, trim and drop shadow on a small asymmetric image should match the previous output byte for byte.